The quality GIF encoder's lossy LZW pass accepts any colour change that a pixel's error limit allows. It does not weigh the bits a change saves against the error it adds. It also weighs an error on a frame shown for an instant the same as one that stays on screen for many frames. Its palette order is arbitrary.

I want a tunable trade between bits and error, where a weight of zero keeps the exact choices. The pass should report how many bits it wrote. Errors should count by how long they stay visible. The transparent index should be used only where what shows through is close enough. Palette entries should be ordered by how many images use them.

Today `ApplyLossyLZW` takes a `TLossyImage` of pixels, targets, per-pixel limits, what shows through, the palette and the transparent index. It returns nothing the tests use. The current test checks three things: every pixel stays within its limit, none is transparent, and bounds of 10 and 30 shrink the code below nine tenths of the exact code's size. So the bound alone decides how much error goes in. The transparent-index test checks a narrow rule: a fourth pixel with no dictionary entry after index 1 borrows the index of the entry that is there, if that entry's colour is within 3 levels.

The weakness is that a per-pixel limit is a ceiling, not a price. A change that saves one bit and a change that saves many cost the same under it, so quality settings can only move the ceiling. I want a worth per bit on the image, a lambda. The walk should accept error only where the bits it saves justify it. For that it has to count bits the way the encoder does, by following the encoder's dictionary. Returning that count lets me check it: counted bits over eight should land within 2% plus 8 bytes of the real LZW size. The remaining gap is the code size, block lengths and the first and last codes.

For transparency, the old dictionary-entry rule gives way to the cost walk itself. A pixel may take index 0 to keep a run going only where what shows through it is within its limit. When it does not take index 0, it needs a fallback colour, so the image also carries each pixel's nearest palette entry. The new test builds 8 locked pixels of colour 1, then 56 pixels that want green, with entry 2 as their nearest. Those pixels start transparent or at entry 2. With lambda 100, they may end at 0 only when what shows through is 1 level off and the image really is drawn over something. When it is 80 levels off, or nothing shows through, they must be 2. The locked run must not move.

The first test's cases pin the trade down. Bound 30 with lambda 0 must leave the pixels exactly as the exact choices. Bound 10 with lambda 20 must reach at most 0.9 of the exact size, and bound 30 with lambda 200 at most 0.75. Each case must be strictly smaller than the one before. The existing checks stay: every pixel within its limit, and none transparent.

Lasting errors need a per-frame, per-pixel count of how many following frames keep about the same colour. The count stops at the first frame that differs by more than the tolerance, and the last frame is always 0. `TQualityFrameEncoder::Next` takes this as a third argument. The saver computes it only in inter-frame mode, with a tolerance of 8, and passes null otherwise. The test checks that a frame lasting 200 gets under 0.8 of the error of one lasting 0. It also checks the counts on a 2×2, three-frame case, including a 2-level change that still counts as the same colour.

Renumbering has to happen after all images are encoded, so the global colour table is written from the reordered palette, not before encoding as now. The transparent entry stays at 0. Other entries sort by how many images use them, and ties break on pixel count. Every pixel must keep its exact colour, which the renumbering test checks. Whether this order helps later table trimming is probably worth a look.